When the UI thread makes a blocking HTTP request, every window stops painting until the reply arrives. The main-window test fixture should run the same way the real program does, with windows still painting during such a wait. Otherwise the tests exercise a different program from the one users run.

Without an installed runner, `HTTPMgr::Get` and `PostForm` call the transfer directly on the caller's thread. A request from the UI thread therefore freezes painting. The program's `main` now installs `RunWhileUiWaits` as the request runner, so its windows keep painting while a request holds the UI thread. Timers, posted messages and cross-thread calls are deferred through `RunUnlessUiWaits` until the request finishes. The main-window test fixture doesn't install the runner. Its tests still take the old blocking path, so they never see painting or deferral during a request. The simplest fix is for `MainWindowTest::SetUp` to install the same runner. I prefer that to mimicking the behaviour in the test helpers.

The runner is static, global state. `TearDown` must reset it to nullptr, or later fixtures inherit it. That reset fits with the other opener and auto-answer resets already there. The fixture needs the new uiwaitcall include, and I'll move the misplaced coreservices include into sorted order. Tests should pin down that input queued during a request runs only after the request returns. They should also check that the idle waiter doesn't report idle while a request is in flight.